The warning about samples missing from a stopped capture is decided in two places. The stop sequence picks between the "lost" and the "dropped" message itself, and the mic/Bluetooth exemption sits at the call site. Anyone else calling the report gets only the dropped count. I want one reporting routine that tells the whole loss once per capture, with unchanged messages.

Today FinishCaptureStop skips StoreCaptureEnd in mic or BLE mode and then clears m_bCaptureStopping itself. Afterwards it checks m_nCaptureLostSamples. If that is positive and nothing was reported yet, it drains TakeDropped from every channel fifo, sets m_bDropReported and shows Msg::SamplesLost. Otherwise it falls back to ReportDroppedSamples, which shows Msg::SamplesDropped. So the rule "the lost count includes the refused samples, so it wins" lives outside the reporting function. StoreCaptureEnd also depends on its caller to know when it applies.

I move both rules inward. StoreCaptureEnd clears m_bCaptureStopping and returns early for mic and BLE. ReportDroppedSamples always drains the fifos first, then returns if a report was already made. Next it prefers the lost count and only then the dropped count. This keeps the old order and the once-per-capture flag, so the stop path simply calls both. Any other caller of ReportDroppedSamples now sees the lost count too, so I still need to check when m_nCaptureLostSamples is reset. A test should pin this down: with lost samples present, only SamplesLost appears and the fifos come out drained. In mic or BLE mode no store happens, yet the stopping flag is still cleared. The header comments change to match.